Loaded tables take far more memory than their text warrants. Each record holds its text as UTF-16 plus per-field cells of numbers, offsets and lengths. Tables should cost little more than their raw text, and filtering, sorting and writing back must behave exactly as before.

Today the record store keeps one UTF-16 block per record plus a cell per field, and text comes back as a QStringView. FilterExpression::matches takes that view and compares it to its QString literal with startsWith or compare, both case-sensitive. I am moving the store to UTF-8 bytes in an arena, with text cells returned as QUtf8StringView. That means the filter has to accept UTF-8 too. Converting every cell to QString just to compare it would bring back the allocation I am trying to avoid. So the parser will keep the literal's UTF-8 bytes next to its text, and matches will compare raw bytes. That is sound because a byte prefix of valid UTF-8 is also a character prefix, and byte equality is the same as string equality for a case-sensitive match.

The callers have to change as well. The integer path in Passes builds its digits with QByteArray::number. RecordLess now converts to QString for the collator. The sqlite reader and writer switch to the text and bytes variants of their calls. Tests should pin down the following: a prefix literal with non-ASCII characters, an empty prefix that matches everything, an exact match that fails when the value only extends the literal, and integer cells matched through their decimal form.